When the settings manager reads or writes the user settings file, its error log lines print the file path as it stands. A path with a line break or a byte outside UTF-8 can break a record or fake a new one. Names should appear escaped, and only once.

In DbusSettingsManager::write_user_settings, a failed writeAtomic logs "Failed to open file" followed by the raw path. ReadSettingsDocument logs "unusable settings file" with the raw path and the problem. It then builds "moved to " plus whatever name moveAside returns, also raw. A name like "set\xFF\n" followed by text shaped like a record would split the line and plant a fake record. I plan to pass every path this file logs through zr::text::forLog, the log escape, including the name moveAside returns.

I won't escape e.what() or the problem text. The file layer already escapes the names in its exception messages: its tests expect "Not moving aside …", "Not replacing …" and "Failed to create temporary file for …" with the name escaped. Escaping again would turn each backslash into two. Where to check next: whether problem can carry a raw name, and whether other settings logs print paths. A test should pin down that the forging name appears in the log exactly in its kForgingNameLogged form, escaped once.